The app window and its dialogs always put up real message boxes, open the real browser and show the real folder dialog, so nothing can construct the app and drive it (in a test, say) without these popping up on the user's desktop. Whoever creates the app should be able to hand in its own message boxes, browser and folder dialog. Creating it the plain way should still use the desktop.

Right now the constructor only takes `programFolder`. A failed `binding_.bind` goes straight to the free `ui::showMessage`, and `CLoginDlg` and the main window get nothing that would let them route their prompts elsewhere. The login dialog, setup dialog, upload wizard, event import dialog and `MainFrameParts` are gaining a `DesktopServices` argument, so the app has to supply one. I'll add a second constructor that takes the services from the caller without owning them. The existing constructor will delegate to it with a `QtPrompter` and a `QtDesktop` that the app itself owns.

The app keeps its own copy in `services_`. That copy refers to the owned Qt members, so `qtPrompter_` and `qtDesktop_` must be declared before `services_` and everything else. They are then constructed before anything uses them, even though the delegating constructor names them before they are built. That is probably fine as long as `DesktopServices` only binds references, but it is worth checking. The bind error, the login dialog and the main frame then use `services_`. A test should build the app with a recording prompter, make the binding fail, and check that the error text reaches that prompter with the notice caption and error icon.